The supervision settings carry the runtime directory and the venv Python path as separate loose fields. Restarting the backend passes them through one by one, and the test setup has to fill each in. Supervision should instead carry the data folder's runtime layout as a single value, so that everything derives paths the same way and tests can still point it at a shared venv.

Today restart_backend builds the BackendLaunch from supervision.venv_python. It then calls provision::sync_requirements with the app, supervision.runtime_dir, supervision.venv_python, the selected studio root and supervision.data_dir. The runtime directory and the interpreter path travel as two independent fields, so nothing ties them to one layout, and every caller has to keep them in sync by hand. I am replacing those two fields with a single provision::RuntimeLayout member, runtime. The launch then reads runtime.venv_python, and sync_requirements takes the app, the layout and the studio root. I am not keeping the loose fields beside the layout, because two sources of truth is exactly the problem.

The sync_requirements signature and the Supervision struct have to change to match, and any other callers need a look. The data_dir argument drops out of that call. I should probably check that sync_requirements can still get whatever it used data_dir for from the layout. Tests build the layout from provision::runtime_layout(data) and override only venv_python with the shared test venv. The tests should confirm that a restart still syncs requirements into the layout's venv and launches with that same interpreter.